The splash screen stays up while the startup password dialog or another dialog appears, so it covers or competes with that dialog. The splash should get out of the way as soon as any dialog shows. It should also be centred by the same rule the main window uses.

Today TFormSplash::showNow centres itself on QApplication::primaryScreen's available geometry, shows, repaints and processes events. It then starts m_timer. The splash stays visible until that timer ends it. Nothing watches for other windows, so a dialog that opens during startup, such as the file password prompt, appears while the splash still sits on the screen. The main window centring is moving to a shared WindowPlacement::centreOnScreen helper, so I want the splash to call it too, not keep its own QScreen arithmetic.

To hide on dialogs I install the splash as an application-wide event filter once it is shown. On any QEvent::Show from a widget whose windowType is Qt::Dialog, it hides itself. That is simpler than making every dialog know about the splash. The filter must not outlive the splash's visibility, so hideEvent removes it. This covers both the timer path and the dialog path, and the filter always passes the event on. A test should check that showing a dialog hides the splash, and that a later dialog has no effect once it is hidden.